The TLS transport header does not declare sendTLSData alongside its other link functions. Callers instead get it through a separate tls_send.h include that the header forwards. The whole control-link transport API should be declared in one place, with the send's contract stated beside it.

Today this header declares the handshake, watchdog, read and cleanup functions for a TlsLink. For sendTLSData it only says in its top comment that the function is declared in link/transport/tls_send.h, and it includes that header so callers get it indirectly. The transport surface is therefore split across two headers, and readers have to chase the send's declaration and contract elsewhere. I want sendTLSData declared here next to readTLSPacket. Its comment should say that it writes a whole message on the given link, takes the library lock itself, and returns len or -1.

With that, the top comment no longer needs to point at tls_send.h, and the include goes away. Whether tls_send.h itself is then deleted needs a look. So does any file that included it directly, or that relied on this header pulling it in for other names. Those should be repointed here. The signature must match the existing definition exactly (TlsLink&, const void*, int, returning int) or linking breaks. A build of all callers is the real test. A round-trip send/read over the debug test connection would confirm the behaviour is unchanged.